Every working screen carries its own copy of the same open and close handling: run the screen's setup when it is shown, and re-enable the main window when it closes. The copies have started to drift. The screens should share one implementation so they behave alike, each keeping only the part that is its own.

Today CatalogScreen overrides showEvent to call Screens::onActivation with a lambda that runs activate(). It overrides closeEvent to call Screens::enableMainWindow(true) and accept. PatientSearchScreen, InvoiceListScreen, InvoiceScreen and PatientFileScreen repeat this pattern. PatientFileScreen uses Screens::whenOpened instead, and before accepting a close it first writes the edited row. Some screens derive from QWidget and others from QMainWindow, so a plain base class won't do. I'm making WorkingScreen a template over the Qt base. It owns showEvent and closeEvent, calls a virtual activate(), and asks a virtual readyToClose() before re-enabling the main window. An Opening::Once argument covers the PatientFileScreen case.

For CatalogScreen this means deriving from WorkingScreen<QWidget> and marking activate() as override. The constructor passes the parent through to WorkingScreen. The showEvent and closeEvent overrides, the screens.h include and the QCloseEvent include all go. Tests should check three things: showing the screen runs activate, closing it re-enables the main window, and the close is still accepted, since CatalogScreen doesn't override readyToClose.